The reading window's full-text search panel only works with an opened book. In the online reader, where the pages are kept as files in the program folder, the panel says there is no open book and finds nothing. It should search those kept pages, pick up pages fetched since the last time it was opened, and open a chosen result from its file. The panel's texts are also fixed Chinese strings. They ignore the chosen language even though the rest of the window is translated. They should come from the language file, with the current wording kept as the fallback.

Right now SearchPanel builds a Session only from a BookImage in setBook and starts buildIndex on a worker thread. With no session, startSearch reports "没有打开的电子书". The online reader never hands the panel a book, so search there is dead. Every visible string is a literal in the constructor, in startSearch or in showResults: the placeholder, the button caption, the close tooltip, the no-book, busy and not-found statuses, and the per-page and summary formats. The button and status label are deliberately left unnamed so the caption walk won't touch them. That means nothing translates them at all.

For the folder case, BookSearch can be constructed from a filesystem path, so I'll give Session a second constructor taking a path. A new setFolder stores the folder in m_folder and indexes it. Pages keep arriving while the online reader runs, so a single index would go stale. I'll rebuild it in activate(), but only when the panel isn't already visible. Rebuilding on every search would throw away the index a search is waiting on, and reopening the panel is the natural moment for it to be refreshed. setBook clears m_folder, so a later book isn't shadowed by a stale folder rebuild. The path is made with QFile::encodeName so non-ASCII folder names survive. In FrmEBook, loadHtml calls setFolder with the program folder when there is a library. The pageChosen handler must build a local-file URL from the program folder plus the hit's name instead of addressUrl. I also expose bookSearch() as an aliasing shared_ptr for callers that want the search itself.

Replacing a session used to just reset it, which left a worker building an index nobody needs. I'll factor out dropSession, which calls search.cancel() and then resets. The destructor calls it too, so closing the window tells the build to stop without waiting on it. The lambda holds its own shared_ptr, so the session outlives the panel safely until the worker returns. startIndex pulls the QtConcurrent::run out so setBook and indexFolder share it.

For the texts, FindBar already has a languageText that reads the current language's entry and falls back to UTF-8 text when the file, language or key is missing, or when the value equals the key name. Copying that a second time would be wrong, so I'll move it into the language module as CurrentLanguageText and have FindBar and the panel both call it. The panel needs the program folder, passed as a new constructor argument with an empty default. retranslate sets the placeholder, button and close tooltip, and activate calls it since the language can change while the panel is hidden. The per-page line becomes a translatable "%1（%2 处）" with the newline and snippet appended outside it, so translators don't have to carry the layout. The existing strings become the fallbacks, so older language files without these keys show exactly what users see today.

Edge cases: an empty folder in setFolder just clears and drops the session, and activate won't index it. Calling activate while the panel is visible keeps the current index. A search issued during a rebuild waits on the index, as with books. The m_watcher result of a search on a dropped session can still arrive and be shown. That was already the case with setBook.

Tests should cover the following. CurrentLanguageText returns the entry when present and the fallback when the file, language or key is missing, or when the value equals the key. A folder session finds text in files written after setFolder once activate runs on a hidden panel. Destroying the panel mid-build returns without blocking. The online reader opens the chosen page from its local file.